The headless computer opponent, quorvel-bot, prints every game text in Portuguese, whatever the user's language. The game can now speak English as well, so the bot should print its lines the same way the game does. It should speak English on an English desktop and Portuguese on any other. A --language option taking pt or en should override that choice. A bad value should be reported as an argument error. None of this may change what goes over the wire.

Today the bot's main parses port, planner settings and --quiet into Arguments, then builds a ComputerOpponent and prints its events. Each text the opponent prints is built straight from the engine's UTF-8 Portuguese, so nothing else can show through. The opponent's printing is being routed through gameText, which looks up the text in whatever translator the application has installed. So the only thing missing here is choosing a language and installing it. The bot should resolve the language the way the game's own main does rather than with separate logic. That means an optional Language in Arguments, where none means the desktop's, and later installLanguage with the explicit choice or desktopLanguage().

The new "language" option takes a LANGUAGE value. readArguments checks it with languageFromName and, on anything other than pt or en, returns the error "--language must be pt or en, not '%1'", which main already turns into BadArgument. installLanguage has to run after the QCoreApplication exists and before the opponent prints anything, so I call it right before constructing ComputerOpponent. A translation that fails to load just leaves Portuguese, which is acceptable for a bot. Tests should cover several things. A bad value such as "fr" should be rejected with that message. Both "pt" and "en" should be accepted. With no option, language should stay unset. And with "en", a summary or log line should come out in English while the protocol stays unchanged.